When a message box is up and the program is killed, the copy of the process that shows the box stays behind. It answers no one, and it keeps what it inherited, the instance lock among it, so a new start can behave as if the program were still running. The copy should end with the program, however the program ends.

Also, a browser started to open a link now inherits broken pipes as ignored, because the program ignores them for its own X connections. The opener should start with the usual behaviour instead.

SDL shows a message box from a copy of the process that the showing thread forks, and then it waits for that copy. Today the only cleanup is the EndSessionWatch around SDL_ShowMessageBox, which ends the copies of that thread through EndProcessCopiesOf when the session ends. That covers an orderly end. If the program is killed or crashes while the box is up, nothing runs in the parent, so the copy lives on with every inherited descriptor. The instance lock's file descriptor is one of them, so the lock outlives the program.

I can't place code inside the copy, because SDL does the fork itself. A pthread_atfork child handler runs in the copy right after the fork, and that is the hook I need. The handler has to act only for the box's fork and not for every fork in the process. So the showing thread records the program's id in a thread_local tBoxOwner just around SDL_ShowMessageBox and clears it afterwards. The child of a fork keeps the forking thread's thread-local values, so the handler sees the id only in a box copy. The handler then calls EndWithParent with that id. That function sets PR_SET_PDEATHSIG to SIGKILL and exits at once if getppid no longer matches. The second check closes the race where the program dies between the fork and the prctl call. Because the death signal follows the thread that forked, and that thread blocks until the box closes, this fits. I register the handler once, through a function-local static in SdlBackend::Create, so repeated creates don't stack handlers.

Related pieces are handled in the same spirit. The instance lock code gets its own atfork handlers that release the locks in any copy. The GL probe child calls EndWithParent directly, because it forks by itself. Both help, but the box copy still needs tying to the program, since it could otherwise sit around forever.

The second problem comes from the X11 watch, which now sets SIGPIPE to SIG_IGN so that a write to a vanished server fails instead of killing the process. An ignored signal survives exec, so xdg-open and the browser it starts would inherit that. OpenUrl should pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. I also need to destroy the attributes on every path. The posix_spawnp error handling stays as it is.

For tests, I would kill the program with SIGKILL while a message box is showing. The check is that the box process goes away and that a fresh start is not refused by the lock. I would also close a box normally, to confirm that tBoxOwner is cleared and that later forks are unaffected. For the opener, the SigIgn mask in the spawned xdg-open's process status should not include SIGPIPE.